When the import tool cannot start because the data location is missing, cannot take files, or holds a damaged database, its stderr message runs the user-facing reason and the system's technical detail together on one line. Sometimes the detail is dropped entirely. Each should get its own line, with the user's reason first and the system's text after it.

Today `notStarted` writes one line to stderr. When the lock is not taken, main joins `locked.message` and `locked.detail` with a space. When the database has a problem it passes only `locked.databaseProblem` and tests whether that string is empty. The lock step is changing in two ways. Its failure message now carries message 301 plus a reason on a line of its own, joined by "\r\n". It also reports a database problem through a numeric `databaseProblemMessage`, which is 0 when there is none, and the GUI already checks that number. The tool should check the same field, so the GUI and the tool decide "problem or not" the same way. Otherwise a non-empty string and a zero number could disagree.

I give `notStarted` an optional detail argument. It prints the reason with every "\r\n" replaced by a space, so the reason stays one line of the tool's output, then prints the detail on a second prefixed line only when it is non-empty. Callers that pass only a reason behave as before. A test should run the tool on a damaged, missing or folder-in-place database and check that it exits with code 2. It should also check that the first line carries the localized reason, that the detail appears on the next line when present, and that no file is replaced.